The band ordering wastes time on larger systems. While it builds the band order, it recomputes each unknown's primal neighbours from the full graph every time it visits or ranks that unknown. The same neighbour list can be rebuilt many times. The ordering should stay exactly the same, but each list should be computed only once so ordering cost grows sensibly with problem size.

Right now the breadth-first sweep in BandOrdering calls primalNeighbours(u) for each unknown it pops off the queue. For every unvisited neighbour v it calls primalNeighbours(v) again, only to take the size for the (neighbours, unknown) sort key. So one unknown's list gets rebuilt once when the first primal neighbour discovers it, and again when it is popped. That repeated filtering of the full graph is the waste. I'll build a per-unknown table once, in the constructor, and have the sweep index into it. The table is a Graph member called primalGraph_, sized to graph.size(), holding primalNeighbours(u) only where kinds_[u] is Kind::Primal. The sweep reads the list and its size from that table. Memoising lazily inside primalNeighbours would work too, but it needs mutable state and a "computed" flag, and an eager table is simpler.

Edge cases: non-primal entries stay empty. That is fine only if the sweep never reaches them, which holds as long as primalNeighbours returns only primal unknowns. I still need to confirm that. primalGraph_ need not be declared after kinds_, because the constructor body runs only after every member is initialised. kinds_ is also presumably the same length as the graph, which I should check. A test should pin the resulting order on a few small graphs, including ties in neighbour count, so the output stays unchanged.